The helper header shared by the module's tests keeps its own copies of a temporary-folder class, a matcher for thrown messages and whole-file text read/write helpers. Other tests already get these from the shared test support headers, so the copies drift and the same thing has two definitions. These helpers should come from one place. Separately, the light measurement used on rendered frames reports only total, peak and mean position. Tests cannot check how large a star's spot is, so size or blur regressions pass unnoticed. The measurement should also report how widely the light spreads along each axis.

This header defines `TempFolder`, which makes a unique folder with `mkdtemp`, canonicalises the path and removes everything in it on destruction. It also defines `throws_message`, which wraps `testing::Throws<StrXception>` around a matcher on `StrXception::message`, and `write_text` and `read_text` for whole-file I/O. The support headers `tests/support/temp_folder.h`, `tests/support/text_files.h` and `tests/support/raised.h` are already used by other tests. The file I/O tests are moving to `TempFolder`, `folder.file(...)`, `folder.path` and `write_text` from there. So I include those three headers here and delete the local definitions. Once they are gone, `base/xception.h`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed. I still need to confirm that `raised.h` provides a `throws_message` with the same meaning, since tests in this module probably call it by that name. I also need to confirm that the shared `TempFolder` still resolves its path the way the module resolves its own folder, because the old comment relied on that.

The other change is to `Light`. Today `light()` walks the chosen rows of a frame's output component and adds up the sum, the top value, the peak pixel and a light-weighted x, from which it gets `mean_x`. Nothing says how big the spot is. I want a width that is easy to compare with how stars are drawn. A spot shaped exp(-(d / r)^2) has, along each axis, a Gaussian profile with variance r²/2. So r is the square root of twice the weighted variance. That gives a number in the same units as the spot radius, which reads better in assertions than a raw variance.

To get the variance I accumulate weighted y, x² and y² alongside the existing weighted x. The variance is then the mean of the squares minus the square of the mean, taken in the same single pass. I keep no mean y in the struct, because nothing needs it yet. It is worked out inline only to centre the y spread. A second pass around the mean would be a bit more accurate, but frames here are small and one loop keeps the function simple.

Edge cases. With no light, `sum` is zero, and everything except `sum` and `top` must stay at its default instead of dividing by zero. So I move the `mean_x` assignment into a single `sum > 0` branch that also sets both spreads. With `row_parity` set to 0 or 1, the spreads come only from the counted rows, the same as `sum` and `mean_x`. The y spread on alternate rows is still a fair width, just sampled more coarsely. The peak pixel and top value do not change.

The comment on `Light` has to describe the new members and what the radius means. Tests that take a frame's light should keep working, because the existing fields are computed as before. A test of the new measure should draw a single star whose spot size is known and check that the x and y spreads match that radius within a tolerance. It should also check that a wider spot gives larger spreads and that an empty frame leaves them at zero.